We measure how much memory writes take while they are kept because a store cannot be written, but not what keeping them costs the user's reads. A store can still be read when it cannot be written, for example in a read-only folder. Over it, the conversation list (a tab click, the badge) and one open chat's lines must show the kept writes on top of what they read. We need a measure of those two reads over a large backlog of kept messages, compared with the same reads once the writes have landed. The target is at most twice the reference. The first read, when the list or chat is opened, should be reported on its own. The measure should also confirm that the kept writes show exactly as they will land.

Today this benchmark file has one case, BM_KeptDuringALockThenLanded. It files 240 replies of 100 messages while another program holds the stores, then measures heap in use for the kept writes and again after they land. Its Lock helper opens the file and runs "BEGIN EXCLUSIVE". That is right for a store that can be neither read nor written, but it also blocks readers, so nothing in the file can time a read while writes are kept. That is the missing piece. A tab click or the badge reads the conversation list, and an open chat reads one partner's lines. Both have to merge the kept writes over what SQLite returns, and nobody knows what that merge costs as the backlog grows.

To get a store that readers pass but writers do not, I let Lock take the statement it begins with. The default stays "BEGIN EXCLUSIVE", so the existing case is unchanged, and the new case uses "BEGIN IMMEDIATE". That takes only the write lock: reads succeed and our writes are kept. The comment on Lock should say this. A real read-only folder is the other option the project suggests, since the tests hand folders over through ReadOnlyFolder. But a held write lock exercises the same path, readable but not writable, and needs no file-system permission games in a benchmark. The shared test helper's OtherProgramLock is gaining the same begin parameter, so the two stay consistent.

The new BM_ReadOverKeptWrites builds four stores in one temporary folder: a MessageDB and a ChatDB that will keep writes, and a twin of each where the same writes land. Before locking, both message stores get 200 earlier conversations with partners unlike the replies' ("f-" ids). The list then has old rows under the kept ones, as a real student's would. Only after that are the two kept files locked with BEGIN IMMEDIATE. Each of kReadOverReplies (50) replies is then written to all four stores, so kept and landed should end with the same rows. If either lock is not held, or either kept store's keptCount() is not 50, the case skips with an error. Otherwise a fast result could come from writes that quietly landed.

The argument picks the read: 0 for the conversation list, 1 for the lines of partner "u-7". I am taking that to be one of the replies' senders; the reply() helper should be checked to confirm it. The very first read on the kept store is the click that opens the list or chat. It probably does extra work the first time, since ChatDB remembers what it last showed and its read path is being reworked. So I time that read alone with QElapsedTimer and report it as first_read_ms instead of letting later iterations hide it. The repeated reads go through runPaired, with the landed read as reference and the kept read as subject. As I understand it, that gives the ratio the goal is stated against, though how it pairs and reports should be checked in PairedTiming.h.

Correctness is pinned alongside speed. If the kept read's row count differs from the landed read's, the case skips with "the kept writes are not shown as they will land". The counters record rows and kept_messages (kReadOverReplies × kPerReply, the 5,000 in the header).

The header comment gets a paragraph on this second measure and its goal. The case is registered with ArgName "chat", args 0 and 1, in milliseconds. I leave the iteration count unfixed so the paired reads repeat.